A stack overflow on any thread other than the one that installed the crash filter is not handled. The kernel then kills the process by the signal instead of ending it with code 0. Library threads, such as FFmpeg's decoder threads, are affected too. Overflows on every thread should reach the filter.

Today SetUnhandledExceptionFilter stores the filter, installs a single static 64 KiB alternate_stack with sigaltstack, and registers OnCrashSignal with SA_ONSTACK. sigaltstack only applies to the calling thread. Any other thread that overflows its stack gets a SIGSEGV with no alternate stack to run on, so the handler cannot run and the process dies by that signal. Reusing the one static buffer for more threads would not work, because two threads crashing at once would share it. Each thread needs a signal stack of its own.

I'll move that setup into a small shared signal-stack piece under platform/kernel. The filter setup will call it for the calling thread, and new threads, including ones a library starts straight through pthread_create, will get one as well. The exact hook still needs a look. Threads that already exist when the filter is set are not covered, so the header comment must say "started from now on, and the calling one". A threadsafe death test should overflow the main thread, a StartThread thread and a raw pthread_create thread, and expect exit code 0 each time.